When a measurement log is started with a relative file name and the application's current folder changes while the log is running, the log stops writing to the file it opened. Later writes, the on-disk existence checks and the cleanup after a failed start should keep using the file as named when the log was opened. Data should never drift into another folder or be reported missing.

In TMeasurementLog::Open I already compute name as the absolute path of the requested file, but I only use it for error messages. The QFile is built from the raw path, and so are the LineEndMissingFrom check and the QFile::remove cleanup when a fresh log fails to start. A relative path held by QFile is resolved against whatever the current folder is at the moment of use. The gone-from-its-name reporting probably re-checks the file by its name during Flush and Close. If the working folder moves between Open and a later flush, that check can look in the wrong folder and report the log as lost, or touch a different file. The fix is to resolve the path once and use name everywhere: building the QFile, the line-end probe and the removal. I'll add a comment saying the path is resolved once because the folder can change while the log runs.

The test opens "log.csv" in one temporary folder and switches to a second folder. It then appends and flushes with a zero interval, and restores the starting folder before asserting the flush, so a failed flush cannot leave the run in a temporary folder. It expects Flush and Close to succeed and the first folder's file to hold "head\r\n1\r\n".